Characters outside the Basic Multilingual Plane, such as an emoji, are judged by the key filters of the name, weight and e-mail boxes as two separate halves instead of one character. Each typed character should be checked by its full Unicode code point, so refusals and pass-through work per real character.

Today KeyVerdict carries a char16_t code, and the kBackspace, kCarriageReturn and kSpace constants are char16_t. filterNameKey, filterWeightKey and filterEmailKey all take char16_t. The key binding walks a QString QChar by QChar, so a surrogate pair reaches a filter as two unrelated codes. The isPrint check also looks only at text.at(0), which for an emoji is a lone high surrogate. The root cause is the 16-bit unit, so I widen the verdict's code and the constants to char32_t here rather than adding surrogate handling to each filter.

Everything that uses these types has to follow. The filter signatures change. The key-press reader returns a sequence of code points, and the binding compares code points. The fuzzer sweeps 0 to 0x10FFFF instead of 0xFFFF. Tests should pin down that an astral character is accepted or refused as one unit, that small-to-capital mapping and the always-passing backspace, return and space still behave, and that a control-character key types nothing.